The central simulator has to behave like a real radio (MVX) transmitter. That way the radio motors page and `kivoctl radio` can be tested from start to finish: register, pair, unpair and test channels. Right now there is no check that the simulated central keeps track of which channels are paired and records the movement tests it is sent. Without that, the new radio workflow cannot be verified.

The radio motors page is about to replace the code that only traced the "REGISTER MVX" answer. Alongside it, kivoctl gains radio pair, test, unpair and add-many commands. For those to be tested, the simulated central needs a radio transmitter that answers REGISTER MVX and emits `radioMotorAnswer` through the `LanCentralLink`. It also has to treat each "MVXMOTOR MAC%n" as a toggle: the first one pairs channel n and the next one unpairs it. Each "MVXTEST ID%.. MAC%.. CHAN%c = %cmd" gets recorded with its channel and command. I will expose this through `radio()` on the simulated central, with `paired()` returning a set of ints and `tests()` returning records that have `canal` and `comando` fields.

The test sends REGISTER MVX first. It then pairs 3 and 7, sends one test on channel 3 with command 250, and sends MVXMOTOR for 3 again, which should unpair it. The last message uses a non-numeric MAC ("MAC%x"), and the transmitter should ignore it rather than pair something or crash. Commands go out asynchronously, so I wait until both the answer flag and the paired set equal {7}. After that I assert there is exactly one recorded test, with canal 3 and comando 250. A test sent to a channel that is no longer paired still has to remain in the record.